Every start of the office through our prepared or private profile is slow: it takes itself for an upgrade and runs its graphics self-tests each time, costing seconds of drawing. This happens because the profile never records which office version last used it, and a headless office never records that itself. The profile settings we write should tell the office it has already seen its own installed version, so starts stay quick. If the version cannot be read from the installation, the settings should stay as they are today.

Today `kProfileSettings` is one fixed raw string, closing tag `</oor:items>` included. `ProfileSettings()` hands it out unchanged. `PreparedProfile::Take` puts it into the mark and writes it as `registrymodifications.xcu` when the cached profile is not sound. `OfficeProcess::MakePrivateFolder` writes it into a private profile when no profile folder is given. None of these settings mention the product version. So the office sees no last version in the profile, treats each start as an upgrade, and runs its graphics self-tests. Only a windowed session would store the version, and we never run one.

The fix is to fuse `ooSetupLastVersion` under `/org.openoffice.Setup/Product`, set to the version of the office actually being started. That version depends on the installation, so the settings can no longer be a constant. `ProfileSettings` will take the program folder and return a `std::string`. Its header declaration and the call in `MakePrivateFolder` change with it.

I can read the version from `ooSetupVersion` in `../share/registry/main.xcd` relative to the program folder. That is the office's own shared configuration, so it matches what the office compares against. Hard-coding a version would go stale. `versionrc` is already read for the mark, but I am not sure its format names the same value, so I would rather take it from the registry.

The parsing must fail quietly. Each `find` in the chain passes `npos` along. I reject a value longer than 25 characters. I accept only a non-empty string of digits and dots, so nothing odd ends up inside the XML. On any failure `OfficeVersion` returns an empty string and no item is added.

To allow appending, I move the closing `</oor:items>` out of the constant and add it with a trailing newline at the end. When no version is found, the output should be byte-for-byte what the constant produced before. That means existing marks still match and those profiles are not rebuilt needlessly. When a version is found, the mark built in `Take` includes the new settings. Older cached profiles will then fail the mark comparison and be rebuilt once, which is what I want. I compute `ourSettings` once in `Take` and use it for both the mark and the written file, so the two cannot drift apart.

A test should use a fake program folder whose `../share/registry/main.xcd` contains `ooSetupVersion` with a value such as `7.4`. It should check that the settings contain the `ooSetupLastVersion` item with that value and still end with `</oor:items>`. Without that file, or with a value containing letters or angle brackets, the result should equal the old constant text exactly. A further check: a profile prepared without the version gets rebuilt once the version becomes readable.